When an animated GIF or WebP is saved with a reflection to a format that can hold an animation, only a single still picture comes out, and the motion is lost. Saving an animation into a format that supports animation should keep every frame, each with its reflection and its timing. The saving-plan description should also say that the file is handled as an animation and how many frames it has. Saving to a format that cannot animate, and every PNG case, should keep working as it does today.

Today PlanSaving asks a TQuestion of each entry in the Roads table and takes the first road that accepts it. The question knows whether the caller allows the fast road, whether the output is PNG, whether the composed alpha is always translucent, and the probed TInputFacts. Nothing in it knows whether the input is animated or whether the output format can hold an animation. ProbeInput returns untouched default facts for anything that does not start with the PNG signature. So an animated GIF or WebP falls through to one of the existing roads and is handled as a single picture, which is why only one frame survives.

The cause is in the plan, so the fix starts there. I add a frame count to the input facts, an Animated flag to the question, and a new first entry in Roads that reads FrameByFrame and writes Animation. It takes the file when Facts.Decoded is false, Facts.Frames is more than 1, and the output format holds an animation. The entry has to come first because it is more specific than the roads after it, and the first match wins. I considered making the existing Encoded writer animation-aware, but that would hide a different way of reading inside the write side. The table's own comment says a new road is one more line, with its writer as the one place that knows how to write it. The new frame-by-frame writer in the animation-saving file is that place.

For the flag I use the save-format table (FindSaveFormat and its HoldsAnimation) rather than hard-coding GIF or WebP here, so a new animated format needs no edit in the planner. FindSaveFormat may return null for an unknown format, so I guard it, and a missing entry counts as not animated. In ProbeInput the non-PNG branch now calls ProbeAnimation. I clamp the result with std::max(1, ...) so that a probe that fails or reports zero still means a single still image and never looks like an animation. PNG input keeps its existing row-decoder probing, so an animated PNG is not counted here.

Edge cases follow from the condition. An input that is already decoded never takes this road, because there is no encoded stream to read frame by frame. A one-frame GIF goes to the roads it used before. An animation saved to JPEG or PNG also falls through to the existing roads and still gives one picture, which is the intended behaviour for formats that cannot animate. The new condition does not look at the Fastest flag, so the animation road is chosen whichever road the caller asked for. When the plan's write road is Animation, PlanSaving copies Facts.Frames into plan.Frames.

Other pieces have to change with this. TReadRoad and TWriteRoad need the new values, and TSavingPlan and TInputFacts need a Frames field. The format info needs HoldsAnimation, and the dispatcher must send the Animation write road to WriteAnimationReflection. Those all still need a look in their own files. In DescribeSavingPlan the read switch gets an "animation, N frames, " prefix, and the Animation write road shares the Encoded branch, which prints FormatName. This keeps both switches complete.

Tests should check the following. PlanSaving with undecoded facts of three frames and GIF output gives FrameByFrame and Animation with plan.Frames equal to 3. The same facts with PNG output, a single frame, or Decoded set to true do not give the Animation road. DescribeSavingPlan for the animated plan starts with "animation, 3 frames, " and ends with the format name. ProbeInput on a still, non-PNG input reports one frame.